Choosing "Read" gives an empty dialog today. It only owns a serial port object and never talks to the radio. Reading should open a modal window that pulls all channel data from the radio into the open document and shows progress. It should report a bad port, timeouts or the wrong radio. The main window's use of HComm1 to probe ports must keep working.

Right now TReadForm is a bare QDialog. It allocates a THComm in its constructor, deletes it in its destructor, and exposes the pointer as the public HComm1 member. It has no protocol, progress or cancel handling, so the read command does nothing useful. The write side has the same gap. I want one shared transfer form base (TTransferForm) and one shared engine (TTransferEngine) so the two dialogs don't each duplicate the port setup, timers and error messages. TReadForm then only builds a TReadTransfer bound to itself and calls Setup with the "Read" caption and "Reading data from the Radio." text. It also stays the host, giving the engine the document, progress and messages.

The port now lives inside the transfer object. HComm1 becomes a non-owning pointer to read_->HComm1, so the destructor can be defaulted. The main window probably still reaches HComm1 to probe ports, so that pointer must be set in the constructor. A test should check that HComm1 is non-null and points at the transfer's port. It should also check that Start with an invalid port reports the invalid-port message and does not open the port.